A save in the canteen app can wait behind a read running on a worker connection, and if the wait runs too long the save gives up. The database should keep its writes in a write-ahead log so reads and saves stop blocking each other. Where the file cannot keep such a log, as on a network share, the app should say so to the operator once per run and go on working.

Today the connection keeps SQLite's rollback journal, so a writer waits for any open reader. A long worker read can then stall a save past the busy-wait limit. I want to switch the connection to a write-ahead log. SQLite may refuse that request when the file layer has no shared memory, and then the file stays in journal mode. The operator should hear about that once, but the database layer probably opens before any window exists. So the header gets a notice handler. The text is handed over as soon as a handler is set. If the handler answers false because its window is gone, the text is kept for the next handler. I also add a `usesWriteAheadLog` query and a test hook that picks another file layer, such as "unix-none", and forgets what was already said.

Several other parts have to follow. The -wal and -shm files must get owner-only permissions. Closing the connection at shutdown folds the log back into the file. Tests that lock the file now need an exclusive locking mode, because a write transaction alone no longer keeps readers out. Tests should pin down three things: a save succeeds while a worker read is open, both side files are private, and on a layer without shared memory the file keeps its journal and the notice is given exactly once.